Includes across the adapters, object library and tests use bare header names ("PX_VST_base.h", "PlexarFrame/PX_Types.h"). That only works while every header sits in one flat include directory. The headers are being organised into subfolders (core, runtime, params, dsp, common), so each include should name its header by a project-rooted path. That keeps headers unambiguous and lets the flat search paths go.

Today this file reaches its own header and PX_AdapterCommon.h by bare name. It reaches the framework as PlexarFrame/PX_AudioMan.h, PX_AudioObject.h, PX_ProcessDescription.h, PX_STD.h and PX_Types.h. Those lines resolve only if the compiler's search path points straight at those folders. Once PlexarFrame splits into core, runtime, params and dsp, and the VST shared headers move under PX_VST/common, these spellings stop resolving. I could keep adding every new subfolder to the include path, but then same-named headers could collide silently, and a reader couldn't tell where a header lives. Rooting every include at the project source tree fixes both problems.

So this file becomes PX_VST/common/PX_VST_base.h and PX_VST/common/PX_AdapterCommon.h, with core/ for the audio manager, audio object and process description, and runtime/ for STD and Types. The code itself stays the same. The same rewrite goes through the other VST and VST3 sources, ObjectLibrary and the test kits, which move to tests/host, tests/support and tests/core. The build's include directories probably need a look so the project root is on the search path. A clean build of every target, tests included, is the real check, and no behavioural test is needed.